The comment on read_plain's Learning contract misstates the hazard. It says the caller should retry with Allowed "when no views are pending". The real danger is that code run while learning a new type's attribute places can drop the cell itself. The comment should state the true requirement.

Today the comment says a false return leaves nothing raised and nothing changed. It says Known defers unseen types, and the caller asks again with Allowed once no views are pending. That frames the risk as stale views only. But learning through AttributeLocations may run arbitrary code. If the caller holds only a borrowed pointer to obj, that code can release the last reference, and read_plain would then work on a freed object. So the condition for retrying is that the caller holds the cell, meaning owns a reference, not merely that no views are outstanding. I also drop "nothing changed", which is probably stronger than the function can promise, since out may be partly written before it bails.

This is a wording fix, so the code in this function stays as it is. Callers that retry with Allowed still need a look to confirm they take a reference first. A test should run a type whose attribute lookup drops the cell during the Allowed path and check that it does not crash.